When a duplicate-file scan ends, the report of the groups is first assembled in full in memory and only then written to stdout. On large scans that extra copy of every path comes on top of the whole file table, and it raises the peak memory the program reports and is measured by. The output itself must stay byte-for-byte the same, with only the peak memory going down.

Print walks the file table from Tail backwards. It adds each grouped record's native path and a newline to a std::string, puts a blank line between groups, and, when at least two records have no group, adds a final block of those records. Then it writes the whole string with one fwrite. Each path is converted twice: ToNativePath gives a QByteArray, toStdString copies that again, and the result is appended to a buffer that grows until it holds the entire report. That buffer is alive while the whole table is alive, so it adds straight onto the peak.

I'll write each piece directly into stdout's own buffer. A small lambda takes a WStr, converts it with ToNativePath, fwrites the QByteArray's bytes, and then writes '\n'. The group separators become fputc calls. That leaves only one temporary path at a time, and stdio still batches the writes, so the cost in syscalls stays about the same. I'm not adding my own chunked buffer, because it would only duplicate what stdio already does. The final fflush stays ahead of the stderr summary, so the ordering is unchanged. A test should compare the stdout against the old output, including the blank-line placement and the trailing ungrouped block when empty is at least 2.